The media writing code still uses snake_case names for its functions: last_error, set_error, write_png, write_jpeg, write_wav, write_ogg, write_bytes, to_rgba8, and the file-local helpers. Elsewhere the project is moving to CamelCase function names (Image's Width, Height and At, Hex, Rgb, Manifest, Clamp01). Mixed conventions make the code harder to read and to search. Every function in this part should follow the CamelCase style, and every caller should compile against the new names. Behaviour, output bytes and error messages must not change.

The file writes pictures and audio. Most paths go through a templated helper, write_via_temp. It creates the parent folder, writes to a ".part" file beside the target and renames that file on success. On failure it records a message in a thread_local string through set_error. write_png and write_jpeg convert an Image to 8-bit rows. write_wav builds a RIFF header with the little-endian put16 and put32 helpers. write_ogg drives the Vorbis encoder. None of this logic is wrong. What is wrong is the naming. The file calls img.width(), img.height(), img.at() and clamp01, and those functions are being renamed to Width, Height, At and Clamp01 in the image code. Until this file follows, it will not compile.

So I rename throughout. The public functions become LastError, SetError, WriteBytes, WritePng, WriteJpeg, WriteWav, WriteOgg and ToRgba8. The anonymous-namespace helpers become WriteViaTemp, To8, Put16, Put32 and JpegFail. I rename the private helpers as well as the public ones. That matches the other files in this sweep, which rename internal functions such as StyleOf, FtLock and ToUnicode. It also avoids a file where half the calls are CamelCase and half are not. Changing the image accessors at the call sites is not a choice, because their declarations change.

I leave some things alone. The thread_local g_error keeps its name because it is a variable, not a function. The struct fields p.r, p.g, p.b and p.a stay as they are. The tests still read e.width and e.frame_width, so data members are clearly out of scope. Calls into libpng, libjpeg and libvorbis keep their C names. The text of every error message stays word for word. So do the ".part" suffix, the PNG compression level of 6 and the colour handling: transparent pixels written as zero colour in the RGBA output, and JPEG colours multiplied by alpha so they flatten onto black.

There are a few details to watch. JpegFail is assigned to err.mgr.error_exit, so its signature must still match the function pointer libjpeg expects. Only the name changes. The wrapped parameter lines of WriteWav and WriteOgg line up under the opening parenthesis, so they move one column to the left, because the new names are one character shorter. The header must change along with this file, including the default quality of 90 on WriteJpeg. Otherwise the declarations and definitions no longer match and calls fail to link. There is one more risk. A file with its own function called write_png could end up calling that function instead, and it would compile and link without any complaint.

Other code needs the same renaming. The header declarations are one part. Every caller of these functions in the generators, such as the font maker that already calls SetError, needs updating, and the tests do too. Some callers probably sit outside the files I have already touched, so I will search the whole project for each old name and for leftover lowercase accessor calls on Image.

The tests already exercise these paths. They decode every PNG and JPEG in the manifest, check their sizes and check that each frame of every PNG has visible pixels. For a pure rename the most useful check is that the build succeeds and those tests still pass. The generated files should also be byte-identical to the ones produced before. That pins down that To8 still rounds and clamps, that the WAV header layout is unchanged, and that transparent pixels are still zeroed in the RGBA output.